Putting LibreOffice's output back over the original workbook re-reads every original sheet part in full, even though each sheet's rows and cells were already outlined while the file was first opened. A sheet part can be tens of megabytes, so this repeats the slowest parsing and holds a second large copy in memory. When the earlier outline is known and the sheet's content has not changed since, the original sheet should be read without its cell data, and its rows and cells should come from that outline. The put-back result must stay the same.

Today `XmlPart` parses the whole original sheet, and the put-backs take the rows and cells from it. `DefaultRowHeight::restoreSheet` walks `original.rows()`, and `renamedCells` walks `originalSheet(name).cells()`. The cell references are decoded by `columnNumber` and `rowNumber`, which are local to this file. The outline taken before loading already holds the same rows and cells, with the start and end of the cell data and a content stamp. So I want `StoredPackage` to build the original part from the bytes with that cell range cut out, and to answer rows and cells from the outline. Callers then ask the package through new `originalRows` and `originalCells` methods, not through the part. If the stamp differs, the cut fails, the result has a parse error, or its `sheetData` is not empty, the package falls back to a full read. I move the reference decoding to `SheetOutline::referenceColumn` and `referenceRow`, so the outline and `XmlPart` read `r` the same way. The row is now taken from `referenceRow(r)` even when `r` is empty. That is probably fine only if it returns 0 there, and I need to check that.

The outline's offsets count text characters, in the units a stream reader reports, but the cut has to be made in bytes. Converting to `QString`, slicing, and calling `ofText` would re-encode the text and lose the original bytes. So `XmlPart::without` walks the UTF-8 bytes and skips continuation bytes. It counts a lead byte of 0xF0 or above as two units, because such a character becomes a surrogate pair. The loop runs one step past the end with a sentinel, so `to` may equal the full length. It returns nothing when `from` is negative or greater than `to`, when either bound is never reached, or when the bytes start with a byte order mark.

A declared encoding other than UTF-8, or a faulty sequence that decodes to a replacement character, would also make the counts disagree. The constructor already leaves `m_utf8` null in those cases, so after building the shortened part I reject it whenever `m_utf8` is null. Its offsets refer to the shorter text, so it must stay read-only. Original parts are never written, but the header comment should say so.

Tests should pin down several things. `without` has to give the right cut for ASCII text, for two- and three-byte characters, and for a four-byte character before the range. It has to return nothing for a byte order mark, for bad bounds, and for a range past the end. Cells with and without `r` have to parse as before. `StoredPackage` has to fall back to the full read when the stamp differs or the `sheetData` is not empty. Finally, rows and cells from the outline must match those from a full read.